Instrument notes played at volume 0 are inaudible, so each new note steals a channel from one of them. The note that is replaced seems to keep running in a voice of its own, though. Over many such notes the mixer's voices fill with silent leftovers. A replaced note should release its voice. Only a few voices should stay busy, as with audible notes.

When Music_PlayInstrument starts a note on a channel, the inaudible note it takes over probably isn't stopped. It seems to be handed off, or simply left, in its own mixer voice, much as a note in release is kept sounding. Because a volume-0 note always counts as the best channel to steal, playing many of them in a row grows the number of live voices instead of recycling them. The takeover path needs to end the old note's voice outright. It should not preserve it the way an audible note's tail is kept. I still need to look at how the release and handoff logic decides which notes keep a voice.

The test loads the instrument with LoadInstrument(false), plays note 49 at volume 0 forty times, and checks that each call returns a non-zero handle. It then skips 1024 samples and counts the voices in MIXER_VOICES whose Voice_GetState isn't VOICE_FREE. It expects at most 6, the same cap the nearby envelope-less release test refers to ("SixSoundAtMost").